Every protocol line is timestamped, formatted and queued even when no protocol window is open and no log file is being written. A headless tool or an application that never shows the protocol pays for text that gets thrown away. Lines nobody reads should cost almost nothing. Errors must still reach the application, and an open log file must still get every line.

Today TVKLog::AddLine always builds TimeStamp() plus the text. It then takes the lock, and AppendProtLocked pushes the line into protLines_, clearing the list once it grows past kMaxPendingProtLines. TimerTick later takes the lines and drops them if no sink is set. Callers such as LogCall also format the whole call line before they reach the log. I want one cheap question callers can ask without the lock: is anyone keeping lines for a window, or is a file open? fd_ is guarded by the lock, so I am adding an atomic fileOpen_. OpenFileLocked and CloseFileLocked keep it in step with fd_. A second atomic says whether lines are kept. AddLine returns early when neither holds.

AppendProtLocked skips the list when lines are not kept but still writes to the file. AddError must still record the last error text. SetProtLineSink switches keeping on, and TimerTick re-syncs the flag with protSink_. The command-line tool switches keeping off. In LogCall, formatting is also still needed when the command list is shown. A test should pin down four things: no lines while nothing wants them, the error is still taken, file-only lines reach the file, and keeping resumes when switched back on.